The register window has no test on a real display server for whether it opens whole, frame included, once the window manager frames it. The other placement checks run offscreen, where no frame ever comes, so a register that opens with its title bar off the screen, or too wide for a small screen, could slip through. I want a check on a tall screen and on a small one. On both, the framed register must fit the available area. On the small one, it must also take the area's full width.

The register tests already check placement with a faked screen through WindowPlace::setScreenForTests, but only offscreen. Offscreen the window is its own frame. On a real display server the window manager adds margins only after the window is shown, so what matters is the frameGeometry once those margins arrive. I'm adding a RealDisplay test guarded by QUILLET_DISPLAY_OR_SKIP, in the same style as the viewer and fixed-dialog tests going in alongside it. It loops over two screens: one at 1280x1000 with the whole screen usable, and one at 800x600 with an 800x570 available area.

In each pass I clear the remembered frame with WindowPlace::setUsualFrame({}). That way the register is placed before any frame has been seen, which is the hard case the placement code must recover from by placing again when the frame is known. After qWaitForWindowExposed I wait for frameMargins to become non-null. Under DisplayInput::real() a missing frame is a hard failure. Otherwise the waited result is not asserted, since a headless server may give no frame and the window then counts as its own frame.

The area containment is waited for with qWaitFor, not checked once, because the second placement lands only after the frame event. The full-width expectation applies only when the area is narrower than 1000, so in effect only to the small screen. Failure messages print the frame rectangle, and SCOPED_TRACE names the available area's size. Between passes I unload all forms and flush deferred deletes, so the second screen gets a fresh window. At the end I reset the screen override. Adding DisplayInput.h and the WindowPlace include to this file still needs a look.